Several tool windows, including the find-line window, the spectrum comparison window and the exercise windows, each repeat the same setup: object name, caption, program font, keep-on-close, and Esc/F1 handling. That setup should live in one place. Then every window stays consistent, and a new window can't quietly miss one step.

TZnajdzLinieForm's constructor sets its object name and title, the program font, turns off WA_DeleteOnClose, and hooks Esc and F1 to FindLineHelpTopic. TPorownanieForm does the same with its own values. TExerciseWindow does almost the same but never turns off WA_DeleteOnClose. That is the kind of drift I want to stop. I'll add one helper in ui/Controls next to TextButton. It takes the widget, an object name, a UTF-8 caption and a help topic. I'll include Controls.h here and call the helper in place of those five lines. The window icon comes from the main window in each case, so it stays in the constructor.

TExerciseWindow's caption is now a const QString&. To pass it to the helper it has to become const char*, so the header and TPoziomyForm's call change too. Other subclasses probably need the same edit. For tests, check the object name, the Polish title (ą, ź, ó survive), that WA_DeleteOnClose is off, and that Esc and F1 still behave as before.